With shift detection on, the aligner takes the first shift that fits. It often reports an insertion or deletion where leaving the bytes as substitutions would mark fewer bytes, for example in repetitive data. It also misses a shift that sits a few bytes past the first difference, so an insertion at the edge of a run shows up as substitutions at every later edge. Reports should prefer the explanation that marks the fewest bytes. Work per input byte must stay bounded, and memory must stay fixed.

Today `findShift` grows both sides' hashed windows one offset at a time. It returns through `tryShift` at the first d where the shifted inputs agree for `kWindow` bytes. Nothing compares that shift against staying in step. `onMismatch` calls any disagreement that resolves within `kShortRun` pairs substitutions and never looks for a shift there. The anchor paths ask `lookup` for the single nearest matching slot. If that slot fails `matchAt`, they give up, even if another way of the bucket would have fit. After a failed search, `noGrowBefore_` suppresses all searching until `bound` more bytes have passed, so a difference inside that stretch is never searched.

The root cause is that "a shift fits" is treated as "a shift is better". A shift of d marks d bytes where staying in step marks none. It only pays off if the in-step pairs go on to differ more often than d plus the pairs of the shifted alignment do. So I want a `worthShift` check that walks both alignments from the shift's start for up to a horizon of bound + bound/2 + 1024 pairs. It accepts as soon as `inStep > d + shifted`, and it breaks off once the shifted alignment falls more than 2 * `kWindow` behind. If both inputs end inside the horizon, it compares total marked bytes to the ends, with the longer input's tail counted. Every shift path has to pass through this check: `tryShift`, the anchor candidates, and the new search.

Cost is the danger. Unbounded verification on adversarial input would break the per-byte work guarantee. I charge verification to `verifySteps_` against a credit of 4 * (A.pos + B.pos) + 2 * horizon_. Without credit the inputs stay in step. A shift that repeatedly re-fails would also be re-verified, so a small ring of rejections, keyed by direction, length and a range of start offsets, short-circuits repeats. I only record a rejection when the verdict was clear, and I clear the ring in `shifted()` whenever any shift is taken, because those verdicts were made against the old alignment.

For choosing among shifts, I let the search consider starts up to `kShortRun` pairs past the difference. A candidate's cost is d plus the unequal pairs before it. Ties go to the longer agreement after it (up to `kSettle`), then to the smaller d, with insertion before deletion. The loop stops once d alone exceeds the best cost, and `kTries` caps the windows compared per difference. `onMismatch` gets the same treatment, limited to shifts of up to 2 * `kShortRun` starting within the unequal run. `takeShift` emits the leading substitutions before the shift. `lookup` now returns every matching way, sorted, so the anchors can try each one in turn. Instead of skipping searches after a failure, I search only as far as the inputs have moved since `failedAt_`, which keeps cost per byte bounded and leaves no gap.

The horizon has to be buffered. So `lookahead_` grows by `horizon_`, and with it the capacity, to about five times the bound plus 256 KiB. The header's memory and tie-break text must be rewritten. A shift is now decided only after about 2.5 times the bound plus roughly 1300 bytes have arrived, so the silent-stdin test needs a longer stream. A huge bound now costs proportionally more. Where the bound is fixed from file sizes probably needs a look, so that small files with a 1G bound don't allocate gigabytes.

Tests should pin several cases. Repetitive data where a fitting shift marks more than substitutions must stay substitutions. An insertion a few bytes after the first difference must be reported as one insertion. When both inputs end within the horizon, the ending decision must follow the tail-counted totals. A large bound on tiny files must give the default bound's report with small memory use.